Three GUI test files each carry their own identical copy of a fake locale backend that installs itself, reports "." as the separator, and counts how many times separators are put back. One copy is even named differently, as RecordingLocale. This duplication is easy to let drift. The test files should share a single fake so that every end-of-program test checks separator restoration the same way.

Today the chooser tests and the results-window tests each define a CountingLocale class, and the torch-window tests define RecordingLocale. All three have the same body. Each implements LocaleBackend, swaps itself in through installLocaleBackend in its constructor and restores the previous backend in its destructor. Each returns "." from readSeparator, increments `sets` in setSeparator, and does nothing in notifySettingsChanged. Nothing in the tests needs them to differ, so the copies are only a maintenance risk.

I'll move one definition into a shared test-support header, support/CountingLocale.h, inside a testsupport namespace. Placing it in that namespace keeps it from clashing with anything left in an anonymous namespace, such as the one in the results tests. Each of the three files includes the header and writes testsupport::CountingLocale in its test body. The torch tests drop the RecordingLocale name. The behaviour should stay identical, so no new test is needed. The existing tests already check that separators are put back on ending, through `sets`, and they should pass unchanged. One thing still needs a look: whether another test file uses a similar hand-written locale fake that should switch to the shared one.